Saving a captured animation as an optimised GIF takes longer than it needs to. The optimiser first builds the animation's own file and then tries a smaller rewrite, and only after both are finished does anything reach the disk. For large animations, where writing tens of megabytes takes real time, the disk sits idle while the rewrite is computed. Bytes should start going to the output while the rewrite is still being tried. The result must stay the same: the smaller file wins, write errors and disk-full are reported as before, and an interrupted capture leaves no broken output.

Today `WriteGif` runs `gif::OptimizeAnimation` to completion, or `SaveToStream` when optimisation is off. That collects a vector of `TStream` pieces and only then calls `WriteAtomically`, which opens the temp file and writes the pieces a megabyte per `fwrite`. Inside `OptimizeAnimation`, the own frames are produced on a `BackgroundJob` while the rewrite's first pass runs. So the own file's bytes exist well before the call returns. They just aren't written anywhere until the rewrite has finished too.

The optimiser side is gaining a sink parameter. Once the plain frames are known, the background thread hands the own file to the sink as spans (head, each frame's head and image, trailer), and an error the sink throws comes out of the call. On my side, the whole optimisation moves inside the `WriteAtomically` callback so the temp file is already open. The existing megabyte-chunk loop becomes a `put` lambda over a `std::span<const std::uint8_t>`, and the sink pushes each piece through it. I'd rather write the own file straight into the temp file than buffer it elsewhere: it usually wins, and when it does there is nothing left to write.

When the rewrite wins, the own file in the temp file is wrong and may be only partly there, because the disk could have filled up. I close the temp file and reopen it with "wb", which truncates it portably and needs no seek or `ftruncate`. I then reset `written` and `err` so that a failure on the too-large own file doesn't poison the smaller one, and write the rewrite's pieces. If no own file was handed over (optimisation off, or no sink call), the pieces go out the ordinary way. Either way, `size` still comes from `pieces`, which holds the own file when it wins.

Error handling tightens. Exceptions can now be thrown between `fopen` and the final close: `OptimizeStopped`, `CheckInterrupted`, or a sink failure. So a small guard struct closes the file on unwind, and the final close takes the handle out of it with `std::exchange` so nothing closes it twice. Right now errno is read only after the loop, and a later call could overwrite it. Instead, `err` is captured at the failing `fwrite`, and the message falls back to errno and then `EIO` as before. The `CheckInterrupted(out)` on `OptimizeStopped` and after optimisation stay, but they now run inside the callback, so the atomic write discards the temp file.

Threading needs care. `put` runs on the optimiser's background thread and touches `file`, `written` and `err`, which the calling thread reads afterwards. This is only sound if `OptimizeAnimation` joins that job before returning, including on the rewrite-wins and stopped paths. That still needs confirming in the optimiser. `own_in_file` is set in the sink for the same reason. The optimiser's comment says nothing changes the plain frames until both the sink and the rewrite are done, which is what lets the sink hand out spans without copying.

Tests should pin down the optimiser contract rather than the file writer. The sink is called exactly once, and its bytes equal `SaveToStream` byte for byte. That should hold whether the own file wins (noise frames) or the rewrite does (a block moving over a still background). It should hold with one thread and several, and with frames released and decoded again through `EncodeAhead`. When the own file wins, `Bytes()` equals what was handed over. A sink that throws makes `OptimizeAnimation` throw.